The scripted replay fixture for the 200 m stage runs still feeds the remaining-distance channel under the name "split3-ms". That name suggests a split time in milliseconds, but the values are metres counting down to the finish. The channel should carry a name that says what it holds, so the fixture reads correctly and agrees with how the telemetry input is now identified.

The fixture scripts three runs frame by frame. In each run the "split3-ms" channel starts at 200 at the prestart frame and steps by -20 per frame while stage-time advances and speed holds steady, reaching 0 on the frame where finished goes to 1. So the channel is clearly remaining distance in metres toward a 200 m stage. Its name describes a split time in ms, which misleads anyone reading the script and probably no longer matches the key that the reading side expects. I am renaming it to "distance3" everywhere it appears: at the start, step and finish frames of run1, run2 and run3. I keep the same values and steps, and every other channel (prestart, stage-time, speed, finished, the screenshot and probe-file checks) stays as it is.

I am not adding a compatibility alias in the fixture. A fixture should use the canonical name, and the exact key the replay driver and plugin look up still needs a check so the rename lines up there. If any code or docs still refer to "split3-ms", they need updating too. What the test should pin down is unchanged: each run counts distance from 200 to 0 as finished flips to 1. The best-time file written for stage-200m-car1 should still reflect the fastest of the three runs. That means run3, which finishes at stage-time 8.